The verify command has two kinds of outcome today: an entry is fine, or it is a problem that makes the run fail. Some entries read correctly but are still worth a mention. The clearest case is a round column whose two stored copies of dRsl[23..25] differ. The reader keeps the second copy, so that record would not be written back byte for byte. Verify should report such findings as notes. Notes are printed and counted in both text and JSON output, but they leave the exit code at success. A user can then see them without the run failing.

Reporter has a single path today. Problem increments problems_ and writes the finding at once, either as a JSON object with a "problem" key inside the open array or as a "file: offset …" text line. Finish closes the array, emits files, entries and problemCount, and returns kExitNo whenever problems_ is nonzero. Nothing can be said about an entry without failing the run. The entry walker is gaining a note field on WalkedEntry, set when a round column's two dRsl[23..25] copies differ. Verifier needs somewhere to send that.

I'll move the printing out of Problem into a private Finding helper that takes the JSON key, defaulting to "problem". Problem increments and calls it. A new Note increments notes_ and never touches problems_, so the exit code still depends on problems alone. One option is to mark notes inside the one problems array with a kind field, but that would change the shape existing JSON consumers rely on. Instead, in JSON mode Note holds its findings in a vector, and Finish closes the problems array, opens a "notes" array, writes the held notes with the key "note", and then adds noteCount next to problemCount. Held has to copy ext and what as strings, because the callers' strings won't outlive the call. In text mode a note prints straight away in the usual line format with "note: " in front, so it stays in order with the problems around it. The summary line gets ", N notes" with the singular handled the same way as problems, which changes the text summary format. Anything that parses it probably needs a look.

In Verifier, the note is reported after the unknown-code and null-rec checks, and only when e.note is non-empty. The walker only sets a note when rec_ exists, so an entry should not carry both an unreadable-record problem and a note. The fuzz oracle also has to accept that such a record is rewritten with both copies equal to the second, which it does through a rewritten span.

Tests should cover a file with a round column whose copies differ. Exit code must be 0 when there are no other problems. Text output needs the "note:" line and "1 note" in the summary. JSON needs an empty problems array, a notes entry carrying file, offset, element and "note", and noteCount 1. A file with both kinds of finding should list the problems before the notes in JSON and still fail the run.